The canvas test screen, the filled-airspace benchmark and the arc-outline helper rely on the non-standard M_PI macro. It is not guaranteed by the C++ standard and is missing on some toolchains unless extra defines are set. These files should build portably with only standard headers and give the same geometry.

DrawTestScreen builds a 361-point turnpoint circle centred at 180,170 with radius 30. It converts each degree to radians as i * M_PI / 180. M_PI comes from <cmath> only as a POSIX extension, and MSVC hides it unless _USE_MATH_DEFINES is set before the include. That makes the build depend on include order and compiler flags. The same macro shows up in the airspace benchmark and in AddArc. I'm switching all three to std::numbers::pi from <numbers>, which is standard C++20 and needs no defines. I'd rather not add a local constant or a project-wide define, because that would only repeat what the standard library already gives.

Each file that uses it needs its own <numbers> include. The benchmark also gets explicit <cmath> and <vector> includes so it stops depending on transitive ones. std::numbers::pi is a double, just like M_PI, so the arithmetic and the truncation to int should be unchanged. Any test that pins down the drawn pixel output should still pass as it does now. It's probably worth checking the rest of the project for leftover uses of M_PI.